When a serial port fails to open, the error only says "Invalid port number" or "Port already open". It does not say which device was tried, where that name came from, or why the open failed. Users then cannot tell a missing device, a busy line and a group permission problem apart. The error should name the device, its source (a VKM_COMn variable or the default) and the system's reason.

Right now setConnected reads m_port.error() after a failed open and maps it to one of two fixed texts. PermissionError becomes 8005 "Port already open", and everything else becomes 8002 "Invalid port number". A busy line and a missing group membership both surface as PermissionError, so they look identical. I'll keep the error numbers and the leading texts, because callers and dialogs depend on them. To that leading text I'll append the device path, its origin, and a reason. Telling busy apart from no-permission needs a look at the device itself, so for PermissionError I'll ask the device-handle layer why the open was refused. If the device is only group-accessible, I'll name the group.

Other tests compare the message text exactly, so they need updating. These are the focuser handshake expectations here, the setup dialog prompt and the properties window box, each for a VKM_COMn path that does not exist. The serial test should pin down four cases: a missing configured device, a default path, a line held by another Serial, and an unreadable file with its group named. The unreadable-file case is skipped when running as root.